When a box is pulled above its parent's content top by a negative margin and it clears a side on which no float stands, clearance still moves it down. It should stay where its margins put it. Only a float on the cleared side may push it. Otherwise such pages lay out differently from how they should, and they can differ between a fresh layout and a repeated one.

The formatting context's `ApplyClearance` takes the clear side, the box's own float value and the box's position. It returns a position no higher than the bottom of the floats on the cleared side. When that side has no floats, its bottom probably defaults to something like the entered box's content top or zero, not to a value that never binds. A position of -10 reached through a negative margin then gets raised even though nothing is there to clear. I want the bottom of a side without floats to count from the root's top, so the comparison leaves such a box untouched. I could instead special-case "no floats" inside `ApplyClearance`. Keeping it in the bottom value means `ecBoth` and the one-sided cases stay consistent with each other.

The test should enter a box, then check left, right and both at -10 with no floats, and expect -10 each time. It then adds a right float ending at 20. Clearing left must still give -10, because only the right side has a float. Right and both must give 20. The existing clearance tests should keep passing, including the one where floats above the box do not push it.